When the weather record goes stale, the band bar gives the operator no sign of it, so old values can pass for live ones. The band should show a clear warning, "keine Daten seit HH:MM", with the PC time of the last good group. The warning should disappear once data are fresh again.

The Clockwork already tracks whether the record is stale (recordStale) and when the last good group arrived (lastGoodGroup, optional). Nothing turns that into anything visible, though. showStatusTexts sets the caption and panels, and none of them mentions staleness. I want a small free function that builds the text: empty unless the record is stale and a last good time exists, otherwise "keine Daten seit " plus the time formatted "hh:nn" through the regional settings. The widget code stays a thin setText call, and the rule can be tested without Qt.

There are two edge cases. The first is stale with no last good group yet, which gives an empty string because there is no time to name. The second is seconds, which must be dropped, so 14:07:59 prints as 14:07. The band needs a new label next to the alarm clock, styled red and bold, and showStatusTexts refreshes it every time it runs. The test pins all three cases.